The control strip under the designed window has speed, Pause/Resume and Step, but nothing to open the bus timeline. Users want a checkable "Timeline" button (Alt+T) that shows or hides the timeline pane and can be reached by keyboard like the other controls.

Today the header of ControlStrip holds the speed box, the pause and step buttons, the time, seed and message labels, and a shown_tenths_ counter. It gives accessors for each control so the main window can wire them up and chain the tab order. The main window is turning into a QMainWindow that docks a timeline pane at the bottom, and the pane needs a switch. That switch belongs in the strip with the other run controls, not in a menu. So I give the strip a timeline_ member and a timeline_button() accessor, and I update the header comment to mention it.

The window needs the button itself. It hides the button when there is no history, hands it to the pane to wire, keeps its checked state in sync, and appends it to the tab chain after Step. The button is built checkable, with autoDefault off. A test should check three things: the button is present and toggles the pane, it is hidden when there is no history, and tab order goes from Step to it.